The lattice constants header and the two toolkits carry declarations nothing uses any more: grid dimensions, a holding cell, a board-piece helper, a twips accessor, and shown/load-count tracking in the headless toolkit. They mislead readers about what the code depends on and should be gone.

In the tumbra::lattice namespace, columns, rows and holding_cell are declared alongside the pitch, cell size and piece numbering. There is also board_piece(row, column), which maps a 0-to-4 row and column to first_board_piece + side * row + column. I believe no caller reads any of these now. The same goes for QtToolkit::twips() and for HeadlessToolkit's shown() and loads(). The shown_ flag is only ever set in show_window and unload_window and read through shown(), so once the accessor goes, the member and its assignments go too. window_ stays, because it is still bumped on each load and described as the serial number of the current load.

I am deleting these rather than keeping them "for later". Stale constants like rows and columns suggest a layout contract that nothing enforces. The cost is that I must confirm with a project-wide search that no test or other file uses board_piece, holding_cell, twips(), shown() or loads(). Anything that does will fail to compile. The build passing and the existing tests staying green is the check here; there is no new behaviour to pin down.